Log lines currently print page URLs in full, so a very long URL floods the log. URLs over the length limit should appear cut and marked with an ellipsis. The cut must never split a character encoded as a surrogate pair, so the log text stays well-formed.

Today the scraper builds its log messages by concatenating the raw URL. That happens in CollectOneResult, where the message is the URL, a colon and the status text. It also happens in HandleFailedAttempt, where the message is the status text, " для " and the URL. Nothing bounds the URL's length. I'll route these through a small helper next to FormatLogLine. It returns the URL unchanged at or below MaxLogUrlLength and otherwise keeps a prefix and appends "…". A plain left() could cut between a high and a low surrogate and leave a lone half in the log. So the prefix comes from a text-codec helper that keeps at most `max` code units and drops one more when the cut falls inside a pair.

The test covers four cases. A short URL passes through untouched. A URL of exactly the limit is kept whole, with no ellipsis. One code unit over the limit gets cut to the limit plus "…". An emoji whose pair straddles the limit is dropped whole before the ellipsis, so the shown text is one unit shorter than the limit plus "…".